The robustness benchmark writes the audit lines of every run into one fixed directory under the system temp directory. Nothing ever empties or removes it. Those audit lines carry the search texts, which can be megabytes long, so the directory grows across iterations, benchmarks and repeated invocations until it fills the disk. Two benchmark processes running at the same time also share the directory. The benchmark should leave no audit output behind once it finishes, keep disk use bounded while it runs, and keep concurrent runs apart.

Today `LogDir()` lazily creates `temp_directory_path() / "varnoltdbq-bench-robustness"` once and returns it with a trailing slash. Every registered exercise passes that string to `ExerciseDatabase` on every iteration. Nothing deletes anything, so audit files pile up. The name is fixed, so a second process writes into the same place, and leftovers from earlier runs stay there. The fuzzer's audit handling is moving from clearing every 500 inputs to clearing after every input, because the search texts land in the audit lines. The benchmark needs the same treatment.

I'll make the directory per process by adding `getpid()` to the name, which needs `<unistd.h>`. I'll split the path, which is just a static `fs::path`, from a `ClearLogs()` helper that runs `remove_all` and then `create_directories`. `main` calls `ClearLogs()` before registering, so the directory exists. Each benchmark body calls it after its timed loop, so the cleanup is not counted in the timing. `main` removes the whole directory at the end. I build the trailing-slash string once per benchmark, outside the loop, rather than on each iteration.

Clearing after each benchmark rather than after each iteration bounds disk use to one benchmark's worth of iterations. Deleting inside the loop would distort the timings. All filesystem calls except `temp_directory_path()` take an `error_code` so a cleanup failure never aborts the run. A process that crashes still leaves its pid directory behind. A test should check that the temp directory holds no pid directory after a normal exit, and that the directory exists and is empty between benchmarks.